Resizing a large picture today requires the whole decoded bitmap in memory before the resampler can shrink it. The goal is to resize a 24-bit picture from its rows as they arrive, top to bottom, holding only the few source rows the resampler is working on. The output must be exactly what the whole-picture resize gives. This keeps memory low when decoding big files, such as JPEGs, straight into a resize.

Right now ResizeBitmap works on a whole Bitmap. ResampleFloating and ResampleWholeNumbers take a const Bitmap& and read rows by index through source.row(y), and ResampleWholeNumbers checks the last row's spare byte by comparing source.stride() with the row size. The intermediate rows are built from the rows the vertical pass needs. They are asked for roughly in order, with some mirrored near the edges. So a bounded window of recent rows should be enough. I'll describe the source as a SourcePicture with a width, a height, a row callback and a lastRowHasSpareByte flag. Then the passes don't care whether the rows come from a Bitmap or from a stream.

The public entry point is ResizeRows, which takes a callback that writes each row into a buffer. I'm adding ResizeResamples so callers can tell beforehand whether the resize actually resamples. It says no when both target sides are negative, and also for an empty size or one that is too large. The streamed path is only valid when it says yes. Rows below the last one needed may never be requested. The JPEG reader is being split so it can start decoding and hand over one row at a time.

The test should compare ResizeRows against ResizeBitmap on both the whole-number and the floating-point passes. It should cover enlarging, tiny and one-row pictures, and very wide and very tall ones. It should also check that no row past h0 is ever requested, and that ResizeResamples refuses those cases.